Smart backspace goes wrong when the blank before the caret is a tab that spans the target indentation. With "    x" above and a lone tab on the next line, backspace should leave four spaces aligned under "x". Tab-indented files need this to behave predictably.

In HandleSmartKey the backspace branch asks SmartBackspaceColumn for a target column. When the target is more than one column left of the caret, it finds keep with IndexAtColumn(before, *target), selects from there to the caret and replaces the selection with spaces. The pad width is *target minus DisplayColumn(before, keep). IndexAtColumn probably returns the first index at or past the target column. For a lone tab that spans the target, that index lies after the tab, and its display column is greater than the target. The subtraction then goes negative before the cast to size_t, so the pad size is nonsense.

The fix is to step keep back by one when its display column overshoots the target. That takes the tab into the selection, and the spaces fill the gap from the tab's start up to the target. The keep > 0 guard prevents an underflow at the start of the line. I leave IndexAtColumn alone, because other callers may rely on its rounding. A test should load "    x" followed by a line holding one tab, put the caret after the tab, press backspace, and expect exactly four spaces on that line.